The find and go-to-line bar in the stylesheet editor always shows Czech. Its label ("&Najít:" or "Přejít na řá&dek:"), the accessible name of its edit box, and the "Text nebyl nalezen." tooltip are all Czech, even when the interface runs in English from a language file. The rest of the main window, its dialogs and its right-click menu already follow the interface language, so the bar stands out. It should follow the interface language too: Czech for the built-in interface, English when an English language file is loaded.

Right now FindBar::open hardcodes the Czech strings for the label and the accessible name in both modes, and setNotFound hardcodes the Czech tooltip. No language reaches the bar at all. Meanwhile frmMainCss::setAccessibleNames already works out the interface language from the language file folder and hands it to m_sheetPage and to uiText for the names no language file carries. So the gap is only that the bar has no language of its own. The simplest fix is to move the five strings into uiText next to the other built-in pairs, and to store a language on the bar.

I give FindBar a language member that defaults to "cs", so a bar nobody configures behaves as it does now. A setter stores it, and open() and setNotFound() read it on each call. Because the label is only set in open(), a language change takes effect on the next open, and the header comment says so. SheetEditor owns the bar, so it gets a setLanguage that forwards the value, and setAccessibleNames calls rtbCSS->setLanguage with the same language it already passes to the sheet page. I could have had the bar look up the language folder itself, but that would repeat the platform lookup in a widget that should not know about config paths.

In TestLanguage::ownTextsInTheLanguage, the test should open the bar on rtbCSS with showFind() and check the text of the QLabel inside "findBar". For the built-in row that text should be "&Najít:", and for the en.abc row it should be "&Find:". That pins down that the language actually flows from the main form through the editor into the bar.